Several places in the store code compare or upper-case 8-bit field, index-tag and file names, and each uses its own small copy of an ASCII-only case helper. The copies already differ in small ways, such as one folding to lower case and the others to upper. The names should follow one shared rule: only the letters a to z change case, so a byte like Windows-1252 ñ stays distinct from Ñ. One definition of that rule should cover table lookup, index creation and file lookup.

In this file, SameName compares names by mapping a–z to upper case with c - 32. NewIndex upper-cases tag.name with the same inline expression. Another store file has an identical SameName, the file-finding code has SameIgnoringCase that lowers A–Z instead, and table creation has its own Upper. Each copy touches only ASCII letters, so they all behave the same. They can still drift apart, and nothing tests them. The text library already has a locale-free UpperAZ for UTF-16 and a LowerAZ for std::string. The natural step is to add a std::string UpperAZ and an EqualsIgnoringCaseAZ there, then call them everywhere. The library's EqualsIgnoringCase does full Unicode folding on u16 strings, so it is the wrong tool here: 8-bit names must not have ñ equal Ñ.

Folding to lower or to upper gives the same equality when only A–Z changes, so FieldNamed, NewIndex and the lookup in the other files keep their behaviour. Tests should check that UpperAZ leaves byte 0xF1 alone, that mixed-case names compare equal, that 0xF1 and 0xD1 stay unequal, and that names of different lengths are not equal.